The timer benchmark measures the sample player's position update, the whole timer tick and the panel repaint, but it never measures drawing the G-sensor window. Drawing that window when the curves have to be rebuilt from new samples is probably a costly path, and it cannot be profiled today. The benchmark should time a full redraw of the G-sensor window against changing sample data. That way regressions show up and the path can be profiled under callgrind.

The benchmark's main already times named parts through the `part` helper: UpdatePlayPosition, OnTimer(100) and a repaint of IDC_STATIC_SMART. I want one more part, for the G-sensor window drawing data that is new to it. That window probably caches its curves, so if I draw it over and over with the same data I would only measure the cached path. So I build a separate CTextData filled with 601 CGSensorData entries, one every 100 ms, which gives 60 seconds at 10 samples a second. The three axes get cheap deterministic patterns from modular arithmetic. On each iteration I negate m_nAxis3 in place, so the window sees two data sets in turn. Whether CGSensorDlg really notices an in-place change and redraws is something I still need to check in its code. If it keys its cache on the pointer or the vector size, flipping one axis would not invalidate it.

I render the window with render() into a QImage the size of the window, in Format_RGB32. That avoids depending on showing or repainting a widget and keeps the timing on the painting and the axis flip. The file now needs the TrackData and GSensorDlg headers. This is a benchmark, not a test, so I assert nothing. The only requirement is that each iteration does the full curve rebuild.